Two problems in the entry mask. Double-clicking the open transmit-power editor should close it and show the chosen value in its caption, as other editors can be closed, but today it does not. And when the date caption does not read as a date, opening its editor reports the error but still moves the focus away from the call field. The focus should stay where the user was typing.

In OpenEditor the date and time branches call setFocus before reading the caption through DateFromLabel and TimeFromLabel. For a caption like "32.13.2024" the conversion raises, probably reaching an error dialog that names the text. By then the focus has already moved into DatePicker, which stays shown with its previous value. The band branch already does it the other way: it sets the value first and gives the focus last. I reorder the date and UTC branches to match, so a raise leaves the focus where it was. Catching the error inside OpenEditor would hide the message the user needs, so I let it propagate. I also add a comment explaining why the order matters.

For the power editor, eventFilter gets a MouseButtonDblClick check on TxPwrEdit that calls CloseEditor and consumes the event. It goes before the focus handling.

The tests cover three things. First, after a double-click TxPwrEdit is hidden and TxPwrLabel reads "7W". Second, a bad date caption produces a dialog whose text contains that caption. Third, in that case DatePicker is visible but CallEdit keeps the focus. The test stops AutoDateTimeTimer so it cannot overwrite the caption.